The step-by-step solutions already cover a triangle that exists only because of rounding. The reverse case is not pinned down: a real but very thin triangle whose stored side lengths add up exactly, so the program says it does not exist. The working should say that A, B, C are in fact not on one line. Likewise, when rounding visibly moves the circumscribed centre, the working should show the exact centre and note what the program itself computed. Ordinary triangles must get neither remark.

The existing rounding test checks the direction where the stored lengths make a degenerate triangle look valid, and that the "Насправді" and "не розрізнити" remarks stay out of a right triangle's working. Nothing checks the opposite direction. I choose A(−2147483648; 0), B(2147483647; 0), C(0; 1). The cross product is clearly non-zero, but AC and BC exceed the horizontal offsets by far less than a double can resolve at that size, so their stored sum equals AB exactly. The test pins the verdict "Трикутник не існує", the sentence saying the points are not actually collinear, and an empty list from WorkingFaults.

For the circumscribed circle I raise C to (0; 50000000) so the triangle stays valid but the rounded centre drifts. The new test checks the exact centre "Центр O(−0,5; −46 091 860 162,8)", with its thin-space grouping, and the note beginning "Програма, рахуючи з округленнями, отримала центр O(". It also checks that kRight's circumscribed working has no such note. I use SCOPED_TRACE with the section's plain text, so a failure prints the whole working and not just a false result.

This work also reaches the inscribed-circle step in the evaluations tests. When the semiperimeter has no exact text, InRadiusSteps now writes p as the sides' roots summed and halved. So the expected step for the flat triangle (0,0),(1,1),(2,2) becomes "r = S / p = 0 / ((√2 + √8 + √2) / 2) = 0 (од.)". That expectation needs updating alongside these tests.